The page parser reads forms too crudely for real sign-in pages. A check box is taken as a text field. A label written after its control, or linked to it with `for=`, is given to the wrong field or dropped. Radio buttons, file pickers and date inputs end up in the form as text fields. The options of a list and the text of a text area or a non-submit button leak into the page's text. Only one submit label is kept per form.

The form model should match what the browser can draw: text-like fields, passwords, hidden fields, check boxes, and each submit button as its own control, all in page order. Each should have the label it really has. Nothing that belongs to a control should leak into the page text.

Today `ParseHtml` treats every `<input>` inside a form the same way. It lowercases the type and takes a label from the open `<label>`'s text or from a `pending_label` left by a closed one, falling back to placeholder, then name. A submit input never becomes an input: it only sets `form.submit_label` if that is still empty. A `<button>` collects its text through `in_button`. Only `script` and `style` have their content skipped. So an `<option>`'s text, a textarea's text and the label of a `type=button` button all flow into `text`. A radio or file input becomes an ordinary input that carries a label.

Labels cause the worst of it. With `<label><input type=checkbox> Recordarme</label>`, the input sees an empty `label_text` and falls back to its name. Then "Recordarme" is gathered, and on `</label>` it turns into `pending_label` for the next field, while `text` is cleared. The label text vanishes from the page and lands on the wrong control. A `<label for=x>` after its control gets the same treatment. The model cannot say which side of the control the label stood on, so it cannot be drawn the way the page wrote it.

I'll give each input a kind: text field, password, hidden, check box or submit. A `KindOfInput` table maps the type to a kind. Text-like types, no type at all and any type HTML does not know become a text field, as browsers do. Radio, file, image, reset, button, color, the date and time types and range return nothing, so they are left out of the form. A simple "type != text" check would not be enough, because the view needs to know what to build.

Submit controls become entries in `inputs`, with `Form::submit_label` dropped. A form can have several buttons with their own names and values, and only the pressed one should be sent. An `<input type=submit>` without a value gets the label "Submit", and its value is set to that label. `IsOpaque` widens the skipped elements to select, textarea, button and datalist, and `SkipElement` returns the skipped content. A submitting `<button>` can then take its label from `TextOf` that content, with inner tags removed.

For labels, the open `<label>` keeps text before and after the control it holds, and `label_first` records whether text stood before it. A closing label with no held control first tries a `for=` target that already exists. If the target does not exist yet, the label waits and remembers the block index where it stood. Otherwise it becomes `pending_label` for the next field. Only text fields, passwords and check boxes take labels. A `for=` that never matches goes back into `page.blocks` at its place, inserted in reverse so the saved indices stay valid. Opening or closing a form resets the open label and `pending_label`. The placeholder-then-name fallback runs after the whole parse and only for text and password fields, so a late `for=` label wins and a check box's label can stay empty.

The header needs `ControlKind` and the new fields `id`, `placeholder`, `checked`, `autofocus` and `label_first`. A check box without a value gets "on". The view and layout code that read `submit_label` and built edit boxes per input probably need reworking, and I still need to check that. The tests should pin down these cases: label text after and before a check box, `for=` on either side, a dangling `for=` that stays page text, skipped radio/file/date/select/textarea, unknown types as text fields, `<button>` text with inner tags, default submit labels and values, and the login form now having five inputs with "Entrar" as a submit.